Description files have no way to declare a 32-bit syncsafe integer: a big-endian number where only the low seven bits of each byte count and the top bit is always clear, as used in ID3v2 tag sizes. Authors cannot decode such sizes today, so the values they get are wrong. I want a field type, written `syncsafe32`, that decodes this correctly and is described as such in field descriptions. It should be refused inside bit blocks, like the other byte-sized types.

In ParseFieldHead, each known type name sets the field's kind, byte count, bit count and byte order. A separate list rejects byte-only types (fourcc, guid, text, bytes, utf16, filetime, unixtime, the range types) when they appear inside a bits block, with the "unknown type … (bits take uN, sN, xN, bN)" message. Nothing handles seven-bit-per-byte numbers. They cannot be built from multiply or add either, because the masking and shifting happen per byte. So I treat syncsafe32 as an ordinary 4-byte, 32-bit, big-endian number and set a new syncsafe flag on FieldSpec. The reader then calls a dedicated Syncsafe routine in place of Number, and everything that follows (add, multiply, divide, enums) works on the decoded value without further changes. I set bigEndian explicitly so the field is described as big-endian even in a little-endian chunk. Syncsafe is big-endian by definition.

syncsafe32 has to go into the in-bits rejection list, since a syncsafe value inside a bit block makes no sense. DescribeField also needs to mention the encoding: I add ", 7 bits a byte" after the endianness note so users see why the raw bytes differ from the shown value. A test should check that 00 00 02 01 decodes to 257, that the field is refused inside bits, and what the description text says.